The command-over-TCP tests still expect the command to be refused with 25 ("rozkaz niedostepny w tej wersji programu kasy") because the device identification is missing. With identification now in place, that expectation is out of date. The command should succeed with 0 over both the MirloSTX and the classic link. A channel kept open afterwards should lead to the device, which is then driven with MirloSTX even when the association is classic. The test setup also hand-rolls the working folder, the environment and the KONFIG.TXT line, and other command tests need the same thing. It should be shared.

Today the fixture is parameterised by a full channel string ("COM1:9600:STX6:0" or "COM1:9600:MUX6:0") and the protocol_kind expected after the command. SetUp saves the working directory with getcwd and chdirs into a TempDir. It points TAVRINEX_MIRLO_DIR at a MIRLO folder that does not exist, so no TRANS.TXT is written, then writes in1 and a KONFIG.TXT line with the simulator's TCP port. TearDown undoes the directory and the variable. The tests assume the command stops at the identification with 25, and one of them checks that the simulator saw zero requests.

That assumption no longer holds. The identification now talks to the device, so run_command should return 0 and the request count is no longer zero. The contract is in DeviceInfo: stale starts true and nothing clears it, so every command identifies its device anew. The refusal test has nothing left to assert and goes. The keep-open test is where the new behaviour shows. After the command, d.assoc.protocol_kind is 2 for both cases, because the identification switches to MirloSTX even from a MUX link. So the classic branch with classic_command 254 and the per-case protocol_kind disappear, and both cases run the same stx::exchange of XTR.

Because the identification itself fills sim_.served(), I can't compare the whole served list any more. I record its size before the exchange, assert exactly one more entry, and check that the last one is "XTR ^ -> ok". That pins down that the kept channel reaches the device without depending on how many requests the identification makes. Closing with set_keep_open(d, false) must still leave channel_open false.

The folder and KONFIG plumbing is not specific to this file, so I move it into the integration support. A CommandFolder changes into a temporary directory, sets TAVRINEX_MIRLO_DIR, and restores both on destruction. It also offers write, read and exists. A konfig_line helper builds the association from a SimLine, a device number, a family ("STX" or "MUX") and a time-out in seconds. For TCP it gives channel "COM1:9600:<family>6:0" and the SIM extras with the simulator's port. For the pty and in-process lines it gives COM7 with link 0 and no extras. The parameter then shrinks to a family name.

One detail differs from the old text. The extras used a fixed 10 before the trailing 3, and now they carry the same seconds value as field 3, so 5 here. I should check that nothing in the TCP handling relies on the old value. CommandFolder uses fs::current_path, which throws instead of failing an ASSERT. That is acceptable in a fixture, and the destructor restores the directory with an error_code so it never throws.

The device-gone test keeps expecting 65 and "inny blad dla operacji TCP/IP", with the channel for the report header taken from the generated KONFIG line. That string matches the old literal, so expect_report is unchanged. SimLine also gains optional ServeOptions passed through to start_tcp and start_pty, and there is a helper that masks the date and time in header line 1 for byte comparisons. Both are for other command tests and unused here. Once the classic branch and the manual file handling are gone, the unistd, filesystem, fstream and link/classic.h includes can go too.